The end-to-end tests can only check the captured window as a whole. They cannot ask whether a particular 3D point landed on the screen where the fixed projection puts it, or whether the outline of a drawn shape changed between two frames. Because of this, tests of geometry and transforms either stay vague or depend on colour details. I want shared test helpers that map a world point to a screen pixel and measure lit or changed coverage near that pixel.

The shared test header currently has only the ProgramTest fixture, which holds the process and window handle. It has nothing for reasoning about where things appear on screen. The scene setup looks fixed: a 45° vertical field of view, a 4/3 aspect ratio, and a viewer at the origin looking along +z. Given that, I can write the projection once. yScale is 1/tan(π/8) and xScale is yScale divided by the aspect. NDC then maps to pixels on a 1024 by 768 frame, with y flipped. The 1024 by 768 size is probably the window size the tests use, which I should confirm. A point at z ≤ 0 makes no sense here, and callers have to avoid it.

For checks I want something that tolerates anti-aliasing and shading. Counting non-black pixels in a square box of half-size r around a projected point is enough for that. Comparing two images by lit-versus-black mismatch in the same box catches changes of shape while ignoring changes of colour, which is what transform tests need. The loops clamp to the image bounds with std::max and std::min, so a box near an edge does not read out of range. The mismatch helper assumes both images have the same size. The header needs <algorithm> and <cmath>. The helpers themselves should be tested by checking that a point at the view axis projects to the screen centre, (512, 384).